The Settings dialog's "Diğer Ayarlar" group has a check box whose caption, "Ayar listesindeki gruplar kapalı olarak yüklensin", is too long for the fixed-size dialog. It should wrap onto several lines and stay fully readable. Clicking the caption should still toggle the option, as it does now, and screen readers should still announce it. Separately, the shell's icons and pictures live in a static library and do not reliably show up in the main window and dialogs. They should load no matter which window is created first, or whether the skin was applied beforehand.

Today the constructor puts `chcollapse` into a vertical layout and gives it the full sentence as its own text. A QCheckBox cannot word-wrap its text, and the dialog is fixed at 319 by 383, so the caption probably gets clipped or squeezed. The shell's resources are a separate matter. They are compiled into a static library, so the linker is free to drop the resource initializer unless something references it. Lookups such as ":/icons/kolva.svg" can then fail quietly.

For the caption, I'll keep the check box without any text and set a word-wrapping QLabel next to it in a horizontal layout. The box aligns to the top and the label gets the stretch. Making the label a buddy of the box does not toggle it on click; a buddy only gives it the mnemonic and focus behaviour. So I'll install an event filter on `lblcollapse` and call `chcollapse->toggle()` on a left-button release. I filter on release, not press, to match how a button reacts, and I only handle the left button so that other clicks do nothing. Because the box now has no text, I give it the caption as its accessible name. The header needs the `lblcollapse` member and a protected `eventFilter` override that falls back to `QDialog::eventFilter`.

For the resources, `Q_INIT_RESOURCE` has to be called outside any namespace. I'll wrap it in a file-scope static function in the skin source file and expose `InitShellResources()` in the skin header. It runs that function once through a function-local static, so calling it again is harmless. `ApplySkin` calls it. So do the constructors of TfMain, TfAbout and TfSettings, because a dialog could be built in a test, or before the skin is applied, and should still find its pictures. Other windows that use `:/` paths probably need the same call, and I'll still check for them.

A test should construct TfSettings with a stub host, without calling ApplySkin. It should check that the caption is wrapped, that a left-button release on `lblcollapse` flips `chcollapse` and a second release flips it back, and that a right-button release leaves it alone. It should also check that the box's accessible name matches the caption text. Finally, it should confirm that the icon resource exists after constructing a window with no earlier initialization.